The cutting settings go wrong under a locale that groups digits, such as German or English. The default sheet size shown to the user, and the settings text written to the file, may carry group separators ("2,800" or "2.800"). These then no longer read back as the intended 2800 × 2070 sheet and kerf of 4. Defaults and saved values should round-trip unchanged in any locale.

The settings pass through text: readCuttingTexts returns CuttingTexts (sheet, kerf and so on), parseCuttingTexts turns them into CuttingSettings, and writeCuttingTexts/readCuttingSettings store and load the file. Probably the default texts are built with QLocale's number formatting, which inserts the group separator for 2800. The parser then either refuses "2.800" or reads it as a decimal, so the sheet length comes back wrong. I'd rather have the program never emit group separators in these texts than make the parser guess at them. A stray separator in "2,070" could just as well be a decimal mark in another locale, so producing clean text is the safer side to fix.

The test should set the default locale to English and then German, since they use opposite separators. With no settings file present, it checks that the default sheet text holds no group separator and parses to 2800 and 2070. It then writes those texts and reads them back, expecting length 2800 and kerf 4. At the end it restores QLocale::c() so other tests are unaffected.